The IEC 61455 reader splits the whole file into a list of lines and keeps every record, header and data alike, before reading anything. A large or damaged file therefore costs far more memory than its header needs. Two smaller faults go with it. A negative live or real time in the 2nd record is accepted as it stands. A bad first-channel field is echoed in full, so a damaged line can put a huge or unreadable string into the message. The reader should keep only the header, reject negative times, and show faulty fields in the shortened, readable form the other readers use.

Today parseIec61455 calls fmt::lines on the whole buffer. It then walks every line, skips blank ones, and fails on the first line that does not start with kMark. Every body goes into recs and its line number into lineOf. The count loop later indexes recs from kFirstDataRecord - 1 onward. So the file is held twice over as views, once in the line list and once in recs, although only the header records are ever looked up by position. The data records are read once, in order, and could be taken as they come.

I want a small closure, nextRecord, that takes one line at a time off the remaining view with fmt::takeLine. It skips blank lines and checks the mark. On success it gives back the body and sets recordLine. On a bad line it fills a fault string and returns false, so both loops can stop and report it afterwards. I count lineIndex over every line, blank ones included, so fmt::lineTag still names the real line. The header loop tests recs.size() + 1 < kFirstDataRecord before calling nextRecord, which matters: it must stop without consuming the first data record. recs then holds exactly the header records, the ones before the 59th where the message says the data begins. The truncation check moves to the same bound. A file that has a full header but no data records now gets past it and fails later with the "csatornát ígér, de csak" shortfall message, which is more accurate than calling the header cut short. The old way, building the line list and indexing into it, is simpler, but memory grows with the file for no reason.

The count loop becomes a loop over nextRecord. Once p.counts reaches the promised number, later records are only pulled so their mark is still checked. A non-A004 line after the data still fails, as it does today, and blank trailing lines still pass. After the loop, a fault takes priority over the shortfall message, because a bad line that ends the reading early would otherwise read as "too few channels". Inside the field loop I rename the local error string to why, so it no longer shadows the outer fault that nextRecord writes.

The bad-index message switches from std::string(trim(...)) to fmt::shown, the same bounded echo the other readers now share. For the times, after the channel-count checks on the 2nd record, I reject a negative live or real time with a line-tagged message. The Amptek reader only notes negative times and drops them. Here a hard failure fits better, because the 2nd record is a fixed required field rather than an optional header line.

fmt::takeLine has to exist and end lines the same way fmt::lines did, CR handling included. That still needs a look, otherwise bodies could pick up a trailing CR that they did not have before.

Tests should pin down several cases. A wrong mark after the last data record still fails with that line's tag. A blank line between records keeps later line tags right. A file of exactly the header records gives the shortfall message, not the truncated-header one. A file one record shorter still gives the truncated-header message. A negative live or real time fails. An overlong or binary first-channel field appears shortened in the message. A normal file with padding records after the counts still reads the same counts.